When the simulation is told to pull the cable at one of the updater's own steps (the backup, the copies to the drive, the restore), it fires only when the updater logs or shows a particular text. A reworded log line or status message silently moves or disables the fault. The updater's own steps should fire when the updater enters the matching point of its update, independent of wording. An emulator that sees the updater only through its output must still be able to fire on the text.

Today an UnplugPoint is either a device step (a GpsStep with an optional writePercent) or a text: a log line matched exactly or by prefix, a status title or a status detail. The only hook is unplugTextMatches, and applySimulation returns a single text hook that main installs as services.textWatcher. So host-side points such as BeforeBackup or AfterRadioCopy depend on exact strings like "Save GPS Data To Local...DONE\r\n". That couples the fault matrix to message wording.

I'll give UnplugPoint an optional core::UpdatePhase and add unplugPhaseMatches alongside the text matcher. I'm keeping the text field instead of replacing it, because the emulator runs the updater as another process and can only read its output. Each host point then carries both its phase and its text. applySimulation returns a puller with both an onText and an onPhase callback. Both share one fired flag, so the cable comes out once even if text and phase both match. main watches the updater's phase transitions rather than its text. The reliability FaultPoint drops its text fields for a phase.

The updater must actually enter these phases, including Failed on a failed backup. A test should pin that the phase ends at Failed there, and that each named point pulls exactly once on its phase.